After a firmware update run, the updater gives no clear verdict line that says how the run ended and which ROM and chip versions the R/W reported. An unattended (--auto) run without a window needs that outcome and the advice expressed as commands to run. The last run's verdict should also be cleared when a new run starts.

Today RunFirmwareUpdate logs "ROM Version : …" straight from EscapedDeviceText(e.RomVersion), and nothing keeps that version once it is logged. So there is nothing left to build a single verdict line from at the end of a run. I keep the escaped versions in two members, runRom_ and runChip_. I clear them alongside verdict_, lastChipArgs_ and chipStageProblem_ at the start of each run, so a failed run never shows an earlier run's versions. I also blank the UI's verdict line, once the ROM data is found to be loaded. A showVerdict(bool ok) helper then owns the wording and colour in one place, instead of each exit path formatting its own text.

CoreSetup gains an unattended flag for --auto. That mode has no window, so logAdvice probably has to phrase its advice as commands to run, and showVerdict may need to log instead of painting. The chip version is presumably captured after the restart that follows the chip stage; I still need to check where that read happens. A test should pin down three things. A run that fails before the ROM read shows NG with empty versions. A successful run's line carries both versions. Starting a new run clears the previous line.